Replay scripts have no way to show what a converter's configuration memory holds at some point in a scenario. I want a script command, `memory <converter>`, that prints the latest dump of each config block for that converter. That way, scenarios can check what the converter actually retained.

ParseScript reads each line's verb into a Step. It checks arity and whether the named converter exists, and it rejects verbs that need a running daemon (Set, WaitLog, Status, WaitValue, Dump, Watch) when they appear before start. Nothing in it asks a converter for its stored configuration. I'll add a "memory" verb that takes exactly one argument, which must be a converter already declared in the converters set. Otherwise it fails with "memory needs the name of a declared converter". Because the state only exists once the daemon has run, Memory joins the needsDaemon group and gets the usual "comes after start" error. It doesn't need watch, unlike wait-reads and heard.

The Step::Kind enum needs a Memory value, and the runner needs a matching case. The runner will probably collect the converter's output lines that start with "config " and keep only the last line for each block. The parser tests should cover the happy path: kind Memory and name tty1 as the sixteenth step. They should also cover both errors: an undeclared converter at line 3, and use before start at line 2.